Waits on the project's running work treat "an operation the main window has generated but whose result no frame has reported yet" as if it were the toolpath generator job itself. Only a frame clears that state, so a wait on the main thread that asks for the generator can be held up by something it can never see end. Separately, the toolbar's undo request and the viewport's replay of it ask for the same work, and quitting does not wait for a running save. Each action should wait for exactly the work that can conflict with it.

Right now owners_anycamop counts the generator as busy when any camop has its generating flag set, and also whenever cam_generatingop is not -1. The job sets the flag while it runs. The main thread sets cam_generatingop before the job is queued and keeps it set until a frame reports the outcome. So owner_generator mixes a condition that ends when the job ends with one that only a frame can end. A main-thread wait that asks for owner_generator, such as busy_settool or busy_replaceproject, would then spin on a state nothing can clear while it blocks. I will give the pending state its own owner bit, owner_genpending, with its own case in owners_one and the name "toolpath calculation". owners_anycamop goes back to checking only the jobs' flags. project_ownerkinds goes to 12, so owner_names and owner_all must grow to match. The rule is that main-thread waits never include owner_genpending.

Only actions that refuse rather than wait should see the pending state: the tools panel and leaving the project. busy_settool and busy_replaceproject keep plain owner_generator. backup_idle also folds cam_generatingop into its interaction-mode AND, and I'm taking it out of there. I still need to check that a backup running while a calculation is pending is acceptable.

busy_undo covers both the toolbar's request and the viewport's replay. I'm splitting it. The request no longer waits for owner_brush, since the replay happens later. The new busy_replay keeps the brush, and results_busy switches to it. busy_quit gains owner_save. Tests should check that settool and replaceproject waits return once the job ends even if no frame has run, that toolpanel and leaveproject still refuse while a calculation is pending, and that a brush stroke blocks the replay but not the undo request.